TPlotIndex still names its private data members in PascalCase, the same style as its public methods, so a reader cannot tell a field from an accessor. Bring its fields in line with the project-wide convention of camelCase with a trailing underscore, with no change in behaviour.

TPlotIndex keeps three private members: StepCount_, Levels_ and LeafStrokes_. They already carry a trailing underscore but begin with a capital, so in the inline accessors LevelCount, Level and LeafStroke the field reads almost like a method name. Other classes are moving their fields to the lowercase-first form, for example TLineSet's slots_ and count_ and TDigitAccumulator's exact_, wide_ and count_. So I rename these to stepCount_, levels_ and leafStrokes_ and update the inline accessors in the header that use them. The public interface does not change, so callers are unaffected.

The header is not the only place to touch. The constructor, StepsUnder and Layers are defined out of line, probably in a matching source file, and they almost certainly use these members too, so every use there needs renaming or the build breaks. It is a pure rename, so there is no new logic to test. A clean build and the existing tests for level counts, step ranges and leaf strokes passing unchanged are enough.